Routing an incoming mux stream to a local service builds a temporary inside the co_await passed to proxy_stream. g++ 12 mishandles temporaries that have destructors in a co_await expression, so this path may misbehave when built with that compiler. The routing behaviour itself should stay exactly as it is.

In route_incoming_stream, the coroutine hands the MuxStream to proxy_stream inside the co_await expression. proxy_stream takes a Visitor, so a Visitor temporary is probably made there from the moved stream. That temporary has a destructor, and g++ 12 is known to mishandle such temporaries inside a co_await expression. The route's local_addr is also moved into the call. I want no temporary with a destructor left in that expression. The fix is to build the Visitor as a named local before the co_await and then move it into proxy_stream. Adding a new overload would not help, because the expression would still create a temporary. I am leaving route.local_addr as a std::move of an existing variable.

The same pattern shows up elsewhere in the client. The event loop's control messages and the go_away reason now become named locals before their co_await, so this spot follows a broader cleanup. I keep a comment here explaining why, so nobody folds the local back into the expression later. Behaviour should not change: the stream still moves into proxy_stream, the request log still prints on success, and errors still go to the catch. Existing relay tests should keep passing. If a g++ 12 build is in CI, running them there is the real check.